Every place in the sprite generators that needs a fresh transparent canvas has to declare a Canvas and then call CanvasInit on it as a second statement. This two-line pattern is repeated across the enemy, player, item/block, helper and contact-sheet code. It is noisy, and it leaves room for a canvas to be declared and used before it is set up. I want a blank canvas of a given size to be created in a single expression, with the output unchanged.

Right now the enemy code's WalkFrame, DyingFrame (the main canvas and the per-quadrant `part` canvases in the k == 2 branch) and MakeEnemySheet each declare a Canvas and then call CanvasInit with kCell or multiples of it. The same pairing appears in the player frames, the item, block, tama, bomb and yuka sheet builders, GetFrame, ScaleAbout, Rotate90 and MakeContactSheet. It is the same idiom each time, so the fix belongs in the shared canvas helpers.

I'll add a value-returning NewCanvas(width, height) next to CanvasInit. It declares a Canvas, calls CanvasInit on it and returns it, and its header comment will say "all transparent" just like CanvasInit's. I'm keeping CanvasInit instead of replacing it, because the new function is built on it and some code may still want to reinitialise an existing canvas. Returning by value is fine here. These functions already return Canvas by value (ScaleAbout, GetFrame), so copy elision or a move keeps the cost the same. Argument order has to stay width then height. Rotate90 swaps them on purpose (src.height, src.width), and I must keep that exactly.

Then I convert every call site: in this file the three functions above, and the same edit in the player, items/blocks, helpers and contact-sheet code. Blank() in the items file becomes a trivial wrapper, which is acceptable for now. Nothing about the pixels should change. A good test is to generate each sheet before and after and compare them byte for byte. It should also check the dimensions, especially Rotate90 on a non-square source.